In the stability analysis mode, a heeled run with the panel mesh switched on leaves a few things wrong. The heel label on the hull viewer is not reliable after the equilibrium search. "Alterar" writes "Banda: 0º", so after the search the label can read zero even though the hull is drawn at the run's heel. Resizing the window re-lays the response viewer over the hull viewer and the results, but the "visualizar" inset box can stay ticked, so the box and what is on screen disagree.

What I want: the mesh floats with the stations at every sample and at the equilibrium. The heel label shows the run's heel. A resize closes the inset by unticking its box. Leaving the mode turns the mesh off. A GUI test should cover this whole flow.

I start with the equilibrium click in the analysis panel. It refreshes the draft, trim and response labels and places the marker. It also updates the viewport trim label, but it never touches the viewport heel label. The "Alterar" step earlier writes "Banda: 0º" there, so after the equilibrium search the label can read zero while the hull is drawn at the sweep's heel. The fix is to write `bandaLabel(st.sweep.thetaBanda)` next to the trim label in `btn_cruzamentoClick`. The value comes from the run's sweep state, not from whatever the edit box holds now.

Resizing is the second problem. `MainWindow` emits `resized`, and the layout puts the response viewer back over the hull viewer and the results. The "visualizar" box only tracks what the user clicked, so it can stay checked while the inset is effectively gone. I could hide the hull viewer directly on resize. I prefer to uncheck `btn_checkbox_visualizar` instead. That goes through the box's own toggled path, so the checkbox and the viewer can't drift apart, and there is still only one code path that hides the hull viewer.

The mesh is what I most want pinned down. When "Mesh" is on, `DisplayState` keeps `NuvemMeshPlot` beside `NuvemPlot`. If the mesh did not follow the heel and trim transform, its stations would drift from the drawn stations. That would only show in screenshots. So the test gets a helper, `expectMeshOnTheStations`. It checks that both vectors have the same size. Then, for each station, it compares the `boundingBox` of the hull station with the box of the mesh station on all six limits, with a tolerance of 1e-3. The failure message names the checkpoint, the station index and both values, so a failure says where it broke. I call it at the first sample, after moving the trim and draft trackbars, and at the equilibrium.

For the test to build the mesh before entering analysis, `enterAndFill` needs a way to skip its import. The new test imports the barge, sets four panels and ticks the mesh, then fills the analysis fields. A default `import = true` parameter keeps the existing callers unchanged. The include of `hydrostatics/floating_position.h` is probably for `boundingBox` and `Limits`.

The rest of the test covers the edge cases. A 10º heel makes the run non-trivial. With the trackbars at 10 and 7, the trim labels read "Trim: 4,0000" and "Trim: 4,0000º". The heel label reads "Banda: 10,00º" before and after the equilibrium click. That click must raise the "Trim e Calado de Equilíbrio." message.

Then comes the resize. With the inset open, I resize the window to 1000×600 and wait for the central widget size to settle. After that, the box must be unchecked and the hull viewer hidden. The response viewer must share the hull viewer's x, y and width and reach down to the bottom of the results panel. Finally, unticking the analysis mode must uncheck the mesh box and empty `NuvemMesh`. I'll also take a screenshot of the heeled inset for visual review.